The logical-input test fixture has one test, ReceivedBlockIsCheckedAsAnEdit, that checks two unrelated things: that a received parameter block is validated like an edit, and that a received source block brings dependent logical inputs back in line. The first half repeats coverage that belongs with the invariant and device image tests, and it keeps helpers alive that nothing else needs. I want this test to cover only the propagation behaviour, with a name that says so. The fixture should keep only helpers that earn their place, so a failure points at one behaviour.

Right now ReceivedBlockIsCheckedAsAnEdit builds a block for IN 12 and uses SetReferences to write a crafted list of reference bytes into it. SetReferences pads the list to 12 entries with 48 and copies them from offset 16. The test then resets channel 1, feeds the block through SetLogInpParms(0, ...), and asserts three things: the resulting cell values, that LOG1's parameters match PH 2, and that the error is IDS_INPUT_PARMS_MISMATCH with no prompt. After that, in the same test, it checks a different case. It builds LOG4 from IN 11 and IN 13 and LOG5 from LOG4, lets cell (5, 17) drift to "99", receives block 3, and expects LOG5 to line up with PH 1 again and block 3 to round-trip.

These are two behaviours in one test. The edit-style check of received sources is meant to live with the invariant and device image tests, so I drop it here. I also drop the setup that only it needed: ActivatePh(2, ...), the ValidateData on row 1, and SetReferences, which has no other user. I still need to confirm with a search that nothing else in the file calls SetReferences. I rename the test to ReceivedBlockReachesHigherLogicalInputs and put a short comment above it saying what it covers and where the source checks live.

In the part I keep, the block was reassigned and then passed straight to SetLogInpParms through block.data(). SetLogInpParms takes a mutable pointer, so it might change the buffer. If it did, the final EXPECT_EQ(BlockOf(3), block) would compare against the changed copy, and the round-trip check would prove nothing. I make block const and pass Block(block).data(), a temporary copy. That way the comparison is always against what BlockOf(3) returned before the receive.

CurrentRecord wraps a CArchive store and calls DoFileReadWrite with version 3. Its only caller is LegacyRecordNamesLogicalInputsByFourCharacters. I inline it there as a local archive named current, so the test shows directly that it writes a version-3 record and loads it back. The nearby LegacyRecord helper stays, since it builds the older format and is more involved. After removing CurrentRecord, the helper above it still has to end with its own return out.GetBuffer(), and I need to check that the brace structure of the class holds up.

What the kept test should pin down: after receiving block 3, LogParms(5) equals PhParms(1), even though cell (5, 17) was set to "99" beforehand. And BlockOf(3) equals the block sent, byte for byte. The legacy test still has to load the current record with result 0 and show "LOG2 (1B)" at (3, 4), just as before.